The 6-byte SCSI commands the backends send (TEST UNIT READY, INQUIRY, REQUEST SENSE) are built with their own helpers and constants. The 10-byte vendor commands live elsewhere. The layout of a command is therefore defined in two places. All command descriptor blocks should come from one place, so a wrongly formed command is caught by the scanner emulator, which reads commands independently.

Today RequestSense in this backend fills a local array named cdb through BuildRequestSense from the common backend code. That helper zeroes the buffer, puts kOpRequestSense in byte 0 and puts the sense length at kCdb6AllocationAt. The function then sends the block either packed, for the non-legacy protocol, or through Escape with kEscRead, in both cases with kCdb6Length as the length. That helper and its constants duplicate what the cdb namespace header already does for 10-byte commands. So I'm moving the builder there as cdb::BuildRequestSense and the length there as cdb::kCdb6Bytes, next to the 6-byte opcodes and kAllocationLengthAt, and deleting the common declaration and definition.

Because the namespace is called cdb, a local variable named cdb would shadow it inside RequestSense. I'm renaming the buffer to command; the simpler option of keeping the old name would also compile. The same edit applies to the WOW backend's RequestSense. The probe code and TransportOpen must also stop hand-filling opcodes and use the shared builders; notably TransportOpen's TEST UNIT READY gets its CDB built explicitly. Tests should check that REQUEST SENSE still puts opcode 03h in byte 0 and the requested sense length in byte 4, with the rest zeroed, and that the length passed to the driver is 6 on both the packed and Escape paths.